The sequence that reads a radio's blocks into a cleared image exists only inside the read operation. It is tied to the worker's programming link, so nothing can run it against plain bytes, and the order and length rules cannot be tested without a radio. The aim is to move that sequence next to the unpacking routines so that any block source can drive it. What reaches the image and what the progress reports should stay the same.

Right now CRadioOperations::ReadSequence does three jobs. It clears the image and runs the status gate. It calls each Unpack function in turn on w.Read of the named block. It also queries the firmware over the link and writes its phase, version and revision into bytes 0–2, and it reads max_valid_freqs from the image to size the frequency-record read. The progress steps run from 10 to 100 and are reported only when asRead is set. None of this ordering logic depends on the link except where the bytes come from.

I'll put a small interface in the packing header with three calls: Read(block, count), Firmware() and Progress(percent). ReadImage will hold the ordered sequence and take lengths from BlockNamed. The read operation keeps ClearForRead, the status gate and the first 10% report. It wraps the worker in a local adapter that keeps NeedData around QueryFirmware and reports progress only for a real read, not for the backup taken before a write. Exceptions from a source pass through unchanged, so the link's errors still surface where they do now. A test should feed byte buffers through a fake source and check the order of requests, the size of the frequency read, and that error 131 is raised on a wrong-length block or too many records.